The cloud back-end for the RIOT service lacks several behaviours the service expects. Cloud hold-cycle resets do not end or restart a pan's hold. Firmware and menu update offers are not kept across a restart or reported back with their outcome. Ping reports do not carry the same software and menu version block as the power-on report. Without these, the cloud's view of the cabinet drifts from reality.

Today handle_event_powerOn builds the RIOT "softwareVersion" object inline from the IotServices versions plus firmwareVersion(). It also builds the "menuVersion" object from menuName, a file-local helper in the implementation file. The ping report needs the same two objects, so I am moving both into const members, riotSoftwareVersion and riotMenuVersion. I am also making menuName a static member, so both reports share one definition instead of a copy. The header currently only forward-declares IotServices. A new private helper, resetPanHoldCycle, takes an IotServices::PanTag by reference, and that nested type needs the full iotservices.h include. QHash is included for the parked-offer map.

resetPanHoldCycle covers a registered pan whose batch id matched a reset. It ends the hold and marks a new cycle when one is requested, probably through the new deregisterPanTag and setPanRestartRequested service calls. recordUpdateOffer parks an offer in a file so it survives a restart. sendUpdateStatus later pairs the parked offer with its outcome. The parked-file writer truncates before writing, because readers take the last line of a key. Tests should pin down that the power-on and ping reports carry identical version objects. They should check that menuName strips ".kiv" and ".json" but leaves other names untouched. They should also check that a reset sets the restart flag only when a new cycle is requested, and that a rewritten shorter offer file does not leave stale values behind.